Session, source and database code includes headers from the application layer and asks the application singleton for run details, such as whether the run is interactive. That ties lower layers to the app and its lifetime. Shared utilities and run-state queries should live in a base layer that lower layers can use alone.

Today TConvertSessionExecutor::Execute checks TApp::Exists() and TApp::GetApp().Interactive() before calling DumpSession. So the session layer needs "app/App.h", plus Errors, Log, StrUtils and UserFolders from the app folder. The SSH connection and the file source options do the same: they query TApp for the app name and for command-line mode, falling back when no app exists. I move the plain utilities to a base folder and add a small run context there. It carries the run mode, the app name and an interactive flag. TApp::Install sets it, Run sets Interactive, and FreeApp, or a failed Initialize, resets it.

Here I only swap the includes and read RunContext().Interactive. This assumes the reset default is non-interactive, which still needs a check against the old behaviour with no app. Other includes of the moved headers have to follow. A test should confirm the dump happens only once Run has marked the context interactive, and that a bare executor without an app skips it.